The functions that run both passes at once (draw while scanning, draw while reading) say what happened in two places: an optional pair of passes, and a separate bool passed by reference that is set when the drawing must be read again the two-pass way. Callers have to declare that bool, pass it in, and combine it with the optional to tell "drawn", "stopped after a stop line" and "read again" apart. That is easy to get wrong. The wanted result is one returned value that says which of the three happened and, when drawn, carries both passes.

Today draw_while_scanning returns something that converts to false when the passes were not drawn and dereferences to a pair of pass one and pass two. Whether it gave up because the drawing should be read again is written into a trailing bool reference, retried in the test helper drawn_as_read and retry in the run's step code. The caller in the run then checks `!retry && !again` to decide between stopping and going back to the two-pass way. So one outcome with three values is spread over a return value and an out-parameter, and every caller has to rebuild it.

I want the call to return a single result: an outcome that is one of drawn, stopped or read_again, plus an optional `passes` holding the pair when it was drawn. The run's code then reads `both.outcome != BothPasses::Outcome::drawn` for the not-drawn path and `both.outcome == BothPasses::Outcome::stopped && !again` for the stop. That keeps the old meaning: the old code stopped when neither retry nor again was set, and stopped now means the passes were neither drawn nor to be read again. I considered keeping the optional and only turning the bool into a return member, but an enum makes the three cases explicit and removes the chance of a true retry alongside a drawn result. The name BothPasses fits the result type best, which is why I want it in the library.

That name is already taken in this test file by the helper struct that records what both_passes leaves behind (split, usable_log, seen, state). Once the library type exists under that name the test would not compile, so the helper becomes PassesRead, and both_passes, ShortcutsGiveWhatThePlainWayGives and LogOfManyChunksReplaysAndALogPastItsBoundIsGivenUp use the new name. Nothing about what it holds or how it is filled changes.

In drawn_as_read I drop the out-argument, take the result as a const value, and set r.retried from whether the outcome is read_again. The split flag and the state string come from `both.passes->first` and `both.passes->second` when passes is present. The fallback branch, which runs pass one again when r.retried is set and the console shows no errors, stays as it is and now depends on the derived flag. An edge worth keeping in mind is that `passes` should be set exactly when the outcome is drawn; the test checks `passes` and the run checks the outcome, so the two must agree. draw_while_reading has to change the same way, and the pass option types probably move to a shared header so that the result type can sit beside them; its other callers still need a look.

For the tests, the existing comparisons are what should keep holding: the fast path (two threads, a vertex log) gives the same seen text as the plain path, a log past its bound is given up, and drawn_as_read still falls back correctly when the combined pass asks to read again. That last path is where a wrong mapping from outcome to retried would show up, so it is the one I care most that the tests still exercise.